The run loop has two places that drain due work: the normal turn in runDueEntries and the manual-clock advance in advanceManualClock. Each carries its own copy of the logic that picks the earliest queued entry, checks whether it is due, and removes it from both the ordered queue and the id index. The two copies have to stay identical, and they are easy to let drift apart, for example by updating one index and not the other. I'd like a single shared path for taking the next due entry. Behaviour should not change: the same entries run, in the same order, under the same limits.

Today both loops do the same thing under m_mutex. They check whether m_entries is empty, look at the first key, and stop if its due time is past the limit. They then move the Entry out, erase its id from m_keysById, and erase the map node. runDueEntries uses turnTime + timeTolerance as the limit and also stops on any entry whose sequence is at or above sequenceLimit, so entries queued during this turn wait for the next one. advanceManualClock uses target + timeTolerance, has no sequence cutoff, and while it still holds the lock it moves the manual clock forward to the entry's due time when that is later than now.

I will move the common part into one private helper, takeEarliestDue(limit, sequenceLimit). It returns an optional pair of entry and due time. The caller holds the lock, and I will say so in the header comment. The helper does not lock itself, because advanceManualClock still has to update the manual clock inside the same critical section, right after it takes the entry. For the manual-clock path I will pass std::numeric_limits<std::uint64_t>::max() as the sequence limit, which needs <limits>. The check is sequence >= sequenceLimit, so in principle an entry with a sequence equal to the maximum would be refused. In practice no counter gets that far, so this keeps the old behaviour of having no cutoff.

Each loop then takes the next entry under the lock, breaks after the lock is released when nothing comes back, and calls runEntry on next->entry and next->due. In advanceManualClock the clock update now also checks that an entry was returned. Apart from that, the rescheduling guard and the rest of the loop stay as they are. Moving the Entry out before erasing the map node matters, and the helper keeps that order: it builds DueEntry from the moved value, erases by taken.entry.id, then erases the iterator.

Tests should pin down that nothing changes. An entry scheduled during a turn must not run in that same turn. Entries whose due time is within timeTolerance of the limit must still run. During advanceManualClock the clock must step to each entry's due time in order, and end at the target. A cancelled entry must not run, and its id must be gone from the index once it has been taken.